ROWNUM does not behave as it does in Oracle. It should number rows as they pass the WHERE clause, before ORDER BY sorts them, so that ROWNUM > 1 and ROWNUM = 2 return nothing. Each branch of a UNION and each subquery should count its own rows, and every execution should start counting again. Queries that use table aliases or run many times should also stop repeating the same schema checks and column work on every run. Existing applications port Oracle SQL unchanged and depend on these semantics.

Today `run` takes the translation as a plain `const Translation&`, so a cached prepared statement keeps nothing that ties it to the translation it was built from. The result columns (unique names, kinds) are probably worked out again on every execution. For a qualifier that is not a schema, `ensureSchema` checks whether the schema exists every time. That check is a file existence test, or a lookup under the memory mutex. Such names are often just a table alias written before a column. ROWNUM also needs state that lives for exactly one run of one statement and that SQLite functions can reach.

For ROWNUM I give each run a `RownumCounters` vector of qint64. Its size comes from the translation's `rownumCounters`, one counter per query block that numbers its rows, and it starts at zero. I bind it under the `#ROWNUM` parameter as a pointer tagged `etq_rownum`, and the functions that read it are registered next to the others when the backend is constructed. This keeps the counters per run and per block without any global state, so UNION branches and subqueries number their rows on their own. `run` then takes a `shared_ptr<const Translation>`. A `ColumnShape` cached per `sqlite3_stmt*` can then hold the translation it was computed with and be reused only when it is the same one.

Both caches need invalidating. `schemaChanged` clears the missing-schema entries and the shapes. The prepare cache's eviction removes a statement's shape before finalizing it, so a reused pointer never picks up a stale shape. A schema found missing is remembered for 2000 ms, so one created by another program shows up after at most two seconds. A call with `create` set skips the remembered answer. Tests should pin down the ROWNUM cases: numbering before ORDER BY, the empty results for > 1 and = 2, ROWNUM inside OR, COUNT and DISTINCT, per-branch limits in UNION, and numbering inside subqueries.